When the main window's tool-bar buttons are disabled, they paint their faces on the window's own background. That background does not match the scheme's button-face colour, so disabled buttons look wrong against it. The window should use the button-face colour so disabled buttons blend in as intended.

The TForm1 constructor sets window flags and then attaches the qz::Control owner. It never touches the palette, so the window keeps whatever Window colour the style supplies. The tool bar's disabled buttons paint their faces on that window colour. That is probably why they look off compared with the scheme's clBtnFace. I'll copy the widget's palette, set QPalette::Window to qz::ToQColor(qz::clBtnFace), and apply it before the owner control is created and the menu and controls are built. Setting it on the form, not on each button, gives every child that inherits the window colour the same face. It also keeps the other palette roles as the style had them.

The glyph tables change with this. The interior line inks are dropped ('d' for label lines, 'm' for road marking, 'E' for door panels), and those pixels become '.' so they are left out. A disabled button draws only a one-colour shape, so the window colour showing through those holes is what keeps the lines visible. A test should check that the form's Window colour equals clBtnFace, and that a disabled tool button's shape still shows its inner lines.